Whole files go through the UTF-8/GBK converter. Its scan for the next run of plain ASCII bytes still looks at one byte at a time, and on large, mostly-ASCII documents this scan costs far more time than it should. The converter should find the end of an ASCII run faster, and its output must stay exactly the same.

Right now the conversion loop in Converter first skips the non-ASCII bytes from pos to get runStart. It then walks byte by byte while the byte is below 0x80 to find runEnd. That end decides whether the run is the last one and whether it is shorter than kCopiedRun. In a big text that is mostly ASCII, nearly every byte goes through that inner walk. I can use the same method I am applying elsewhere in the project, reading eight bytes into a uint64_t and testing them all at once. If a word ANDed with 0x8080808080808080 gives zero, all eight bytes are ASCII and I can move ahead by eight. A separate small helper, AsciiRunEnd, keeps the call site to one line. I use memcpy for the load so alignment and aliasing cause no trouble.

When a word has a high bit set, or fewer than eight bytes are left, the old per-byte loop takes over and finds the exact position. So the answer matches the present code in all cases: an empty tail, runStart equal to the size, and a non-ASCII byte anywhere inside the word. A test should feed texts with non-ASCII bytes at every offset inside a word and near the end. It should check that the converted output is identical to what the current code produces.